Several program lists fill their width differently. Each has fixed-width columns plus one column (Category, Path or Parameter) that should take the remaining width. Some of them probably do not refit when a vertical scroll bar appears, so the right-hand Send column can end up partly under it. The send picture in Send cells is also drawn in a different way per list. I want all these lists, starting with the snapshot grid, to fit and behave the same way. Their columns should always fit the visible area beside any scroll bar, and the send picture should look identical everywhere.

Today SnapGrid shapes itself by hand. It sets both headers to QHeaderView::Fixed and pins the row height through the vertical header's minimum and default section sizes. It gives the number, Program and Send columns their widths and turns the horizontal scroll bar off. It then calls fitCategoryColumn from the constructor and from resizeEvent. That function sets the Category column to the viewport width minus NumberWidth, NameWidth and SendWidth, clamped at zero. Its private SnapDelegate derives from QStyledItemDelegate. Its paint override draws AppResources::SendPh_up at the Send cell's top-left plus two pixels.

The weakness is when the refit happens. It runs on the widget's own resize, but the viewport also narrows when rows are added and the vertical scroll bar shows up. Nothing here reacts to that. With the horizontal scroll bar forced off, the Send column can probably slip partly under the scroll bar. The other lists show the same pattern. The PhanSnd window calls Event_Resized a second time "now that the rows may need scroll bars". The exclusion grid pins its Parameter column at a fixed 170, whatever room the scroll bar leaves. BankGrid carries its own fitLastColumn, a modelReset hook and a scrollTo override that snaps the horizontal bar back to 0. Each list has its own copy of the same idea, and each copy is missing something.

I could patch SnapGrid with a viewport resize hook and leave the rest alone, but that would just be one more copy. Instead I'm putting the row-height pinning and the column layout into one shared place. A column list marks the filling column with a Fill marker, so SnapGrid becomes {NumberWidth, NameWidth, Fill, SendWidth}. The send picture goes into a shared delegate that takes the Send column number. SnapDelegate then derives from it, keeps only its createEditor logic, and calls the base createEditor. The base must stay a QStyledItemDelegate underneath, so the qobject_cast to QLineEdit still gets an editor for Program cells. PhanSnd's LPrGrid can use the same delegate and drop its per-item icons, so both lists draw the picture the same way.

Edge cases: a viewport narrower than the fixed widths must still clamp the filling column at zero, as fitCategoryColumn does now. The scroll bar showing up or going away must trigger a refit without the caller doing anything. The row height must hold as both minimum and default section size, so the style cannot shrink rows below RowHeight. Horizontal scrolling must stay impossible, because the helper now owns the header modes and scroll-bar policy that SnapGrid used to set itself. Lists with fewer than four columns, like the path list, must get a width vector cut to their column count.

Elsewhere, the resizeEvent and fitCategoryColumn declarations have to go from SnapGrid's class declaration. CategoryColumn still needs a look to see whether anything else uses it. The includes change: the QStyledItemDelegate and pictures headers go, and the shared shape and send-picture headers come in. BankGrid, ExclusionGrid and PhanSnd move to the same helpers. BankGrid's setColumnWidths gains a category width so all three columns go through the same call.

A test should fill the grid with enough rows to bring up the vertical scroll bar without resizing the widget. It should then check that the four column widths add up to the viewport width and that the Send column's right edge stays inside the viewport. It should also pin a zero Category width when the widget is narrower than the fixed columns. It should check that every row is RowHeight high, and that editing a Program cell still yields a QLineEdit editor.